When a stay is deleted, moved to another room or has its dates changed, the event's overnight booking in the finances keeps its old amount. It no longer matches the rooms' nights times their prices, so budget summaries and statements go stale until somebody corrects the figure by hand. The overnight booking should always follow the rooms, in the same all-or-nothing step as the stay change. Code that books a new stay outside the reservation form, such as the demo data, should also be able to create the stay, its room and that booking together.

Today removeStay deletes the stay row and releases its room inside one transaction. settleRooms releases the room that was left and writes the row of the room that was taken, with the price rules spelled out in its comment. Neither one touches the overnight booking (group 5, centre 16), so its amount drifts away from the rooms. I keep the room-row logic in a private settleRoomRows. The public settleRooms calls it and then calls Finance::updateOvernightBooking. That also covers a stay whose dates changed while its room stayed the same, because the booking is recomputed every time. removeStay calls the update after releaseRoom, inside its existing transaction. The update runs in the caller's transaction, so a failure rolls back the stay and the room change with it.

Other code, for example the demo data, currently writes stays and rooms through its own recordsets. I add bookStay so that path works the same way the form does. It opens its own transaction and adds the stay row, writing ZimmerNr only when the number is above 0. It calls cancelUpdate and rethrows if the update throws, and otherwise settles from no room to the given room, treating the price as entered whenever one was given. A duplicate arrival surfaces as code 3022. Tests should pin down these cases. The booking amount matches overnightTotal after a stay is booked, moved, redated or removed. An event without an overnight booking still has none afterwards. A failed insert leaves no room row and no changed booking.